Case folding for mnemonics, dialog button hot keys, tree type-ahead and search still goes through the C library's tolower, so its result depends on the active locale. Under a Turkish locale, for example, 'I' does not fold to 'i'. Folding everywhere should be plain ASCII: only A–Z change, and every other byte, including the high ones, comes back unchanged.

The ASCII case helpers (ToAsciiLower, ToAsciiUpper, EqualsIgnoringCase, HexDigitValue) sit in core/ascii_text.h but live in the options namespace. Meanwhile the tui and sheet code still calls std::tolower: in the search Lower helper, MnemonicOf, AssignMnemonics, the Message dialog's button matching and the terminal view's key handling. Under a locale like Turkish these fold 'I' to something other than 'i'. Some call sites also pass int keys straight to tolower. I want the helpers in quorle::core and a single-character AsciiLower that every one of those places can call. In the dialog I also add a key >= 0 check before casting the key to char.

The existing test file and the Turkish-locale test switch to the core namespace. The new test should check all 256 byte values: only 'A'..'Z' change, each to its matching lower-case letter. It should also go through every negative signed char and confirm it comes back unchanged, so a plain-char implementation can't index or fold out of range. Finally, ToAsciiLower on a string mixing high bytes and brackets should lower only the letters.